Regular players in the name grids (the assignment window and the player details) are marked with a box frame around the whole cell, which crowds the centred name. They should instead get a purple bar down the cell's left edge, keeping their deep-purple text. The name must still show correctly once a cell is marked, including when a cell changes between regular and bench.

At present MarkNameCell sets the purple or pink background, gives regular cells a plain box frame with a line width of 2, and sets the text colour. Both this window and SensyuShosaiWin call ShowName first and MarkNameCell afterwards, so the name is fitted and styled before the cell's final look is set. I'm replacing the frame with a direct-child "regularBar" block that spans the cell's full height and is shown or hidden as the cell's status changes. When a cell returns to bench, MarkNameCell resets the text colour to the application's WindowText, but only if a colour had been set before.

Because MarkNameCell can now overwrite the foreground, and ShowName ought to see the final state of the cell, I'm swapping the two calls in both windows so that ShowName runs last. Whether ShowName touches the colour or palette itself still needs a look. The bar uses cell->height(), and setGeometry already runs before the marking. Tests should check that a regular cell has a visible left bar as tall as the cell and a bench cell has it hidden, that the text colour comes back after toggling, and that the name text survives the marking.